Choosing a proxy for a request can stall the thread that makes it. When no proxy variable is set, the code asks the system for the desktop's proxy right there, which can take tens of milliseconds or run a script. Answers are cached per origin only for a while. The choice should never wait on the desktop: it should say "not known yet" so the request can wait elsewhere. The environment and loopback hosts must still decide at once. An empty proxy variable, or an empty no_proxy, should count as unset, the way libcurl reads it. A desktop proxy whose host cannot sit in a URL should make the request fail with that host named as it was given.

Today `forUrl` takes a `DesktopProxies` callback and a `maxAge`. Loopback URLs go direct. If the environment names proxies, it decides. Otherwise either the test's callback answers, or `desktopProxyFor` calls `QNetworkProxyFactory::systemProxyForQuery` on the calling thread. That function keeps a process-wide hash under a mutex, keyed by scheme, host and port, and entries expire after `maxAge`. The cache only softens the cost. On the first request, and every time an entry expires, some request thread still blocks for however long the desktop takes, and a proxy script can make that long. The real fix is to keep the desktop query out of this function altogether.

I change the callback so it only reports what is already known: a function from URL to an optional proxy string. An empty value means direct. No value means the desktop has not answered yet. `forUrl` then returns an optional as well. It passes "not known" through only on the branch where the desktop decides. Loopback and the environment keep returning a definite answer, so they never wait. That lets me delete the mutex, the hash, the timer and the `maxAge` parameter. The header says `PHttpDesktopProxies` does the asking off the thread. It needs to turn the factory's list into libcurl's form, so I move `firstProxyUrl` out of the anonymous namespace and declare it in the header next to `proxyUrl`. I could have kept the cache and just moved it onto another thread. But then this function would still own the timing policy and would have to pick between blocking and guessing. Returning "unknown" leaves that choice to the caller, which is the part that can actually wait.

The second fix is in `variable`. It currently treats a variable that is set but empty as set, and the old header comment said an empty value means a direct connection. libcurl's `curl_getenv` does not work that way: an empty value counts as unset, and the next name in line decides. Since the whole point of this module is to agree with what libcurl will do, I read the variable with `qgetenv` and treat empty as absent. The same rule then covers `no_proxy` falling back to `NO_PROXY`. I still need to check that `environmentNamesProxies` and `environmentProxy` go through `variable`, so that an empty `http_proxy` no longer counts as naming a proxy.

The third fix is in `proxyUrl`. If the desktop gives a host like "pro xy.test", `QUrl::setHost` refuses it and the host stays empty. The URL built from that no longer says which host was meant. I check `url.host()` right after setting it. If it came out empty, I build the string by hand from the scheme, the host as given, and the port. I leave the credentials out, so a failure that quotes the proxy string cannot expose them.

The callers have to change too. Anything that calls `forUrl` must now handle the empty optional by holding the request until the desktop answers, and must stop passing `maxAge`. The exchange code around proxies also seems to be changing alongside this. Tests that passed a `QNetworkProxyQuery`-based callback need the new signature.

Tests should pin down several things:
- An empty `http_proxy` falls through to `all_proxy`.
- An empty `no_proxy` falls back to `NO_PROXY`.
- Loopback URLs and an environment-named proxy come back definite even when the desktop callback says nothing.
- A desktop answer of "not known" comes back as "not known".
- A desktop proxy with an unusable host yields a string that names that host.

The new log-capture cases should also check that neither the user nor the password appears in a failure's text, its URL, or the log, for each malformed proxy address.